Importing a candidate package on the proctor machine can fail partway through, and when it does the candidate can end up worse off than before. His old folder may have been moved aside and not brought back, or a half-imported folder may be left in place, and the proctor may not be told. Exporting also goes ahead even when the exam programs could not be closed. Every failed step should be reported to the proctor. What was done before it should be undone, so the candidate keeps his row and folder. Where undoing is impossible, the message should say where his folder was kept.

Today `CandidateTransfer` builds a `SystemLoginHost` locally inside both `Export` and `Import`, so every folder operation, rename and 7-Zip run goes to the real machine. That makes the partial-failure paths hard to exercise: I can't make a rename or a folder removal fail on demand. `Export` also calls `KillListedProcesses` and ignores what it returns, so it packs a folder whose files may still be open. I'll have the class hold a `LoginHost&`. The existing single-argument constructor will point it at an owned `SystemLoginHost`, so current callers don't change. A second constructor takes a host from outside, so a test can subclass `SystemLoginHost` and override `RenameFile` and `RemoveFolder`. Injecting through the constructor, rather than making a new host per call, keeps one host for the whole operation and leaves the production wiring unchanged.

For the import, the sequence is unpack into staging, put the old folder aside, move the package's folder into place, then write the row. Each of these can fail, so undoing has to run in reverse order. I'll put that in one private `TakeBack(folder, aside)`. It removes the folder that was put in place. If that folder is still there, it reports that the new folder stays, and also where the old one was kept if there was one. Otherwise it renames `aside` back, and if that fails it says the old folder was not restored and where it is. It returns "" when everything was undone, so the caller can append the result to the failure message. The message texts go in `proctor_text` next to the existing ones. I'm adding `StillRunning` for the export case, where `Export` stops and lists the processes left running, plus texts for the new folder staying, the old folder not coming back, and where the old folder was kept. An unpack that 7-Zip only partly managed must count as a failure too, so nothing from it is taken.

The test should go through each failure in turn: a package that is corrupt but still partly unpacks, a refused move into place, a refused move aside, both the move into place and the restore refused, and a locked database together with a removal that leaves the folder behind. For each, it should check how the message box begins, the extra text it contains, and what work file is in the candidate's folder afterwards, or that there is no folder at all.